The test helpers for pictures and canvases should be tighter and clearer. TestPicture's comment does not say what pixel density it stands for. MemoryCanvas's record of drawn text and pictures cannot be compared whole, so tests must check it field by field. Its constructor takes a fill colour that no test needs. The "disabled" record also has to spell out a colour it never uses.

In MemoryCanvas, the type alias I is declared after the Drawn struct, so Drawn spells out std::int32_t for x and y. Drawn also has no equality operator. That forces a test to compare what, x, y, colour, underline and the target rectangle one at a time. I want to declare I first and use it inside Drawn. I will give colour a default of 0, as underline and to already have, and add a defaulted friend operator== so two records compare in one expectation. With colour defaulted, drawPictureDisabled can record just the text, x and y. The comment now on the what member moves up to the struct, since it describes the whole record: a line of text, or a "scaled" or "disabled" picture. The TestPicture comment should state its assumed 96 pixels to the inch, so anyone reasoning about scaled sizes in tests knows the density.

MemoryCanvas currently takes a fill parameter that defaults to 0x123456. I will drop the parameter and always fill with that colour. Before I do, I need to search the tests for any caller that passes a third argument, because those calls will stop compiling. A defaulted comparison requires Rgb and Rect to be equality-comparable. Rgb appears to be an integer type, but Rect needs a look to confirm it has an operator==.